The export tool still handles failures and looks in the old way, while the rest of the program has moved on. Archive read and spreadsheet write failures are passed to the user as bare exception text, not as the structured file errors other screens now report. The incomplete-grid message is built by hand as one string. The ink colour is typed in as a literal rather than taken from the shared design palette, and the help window opens outside the common tool-opening path. The export screen should report failures, take its colours and open help the same way as the other screens.

Today ExportTool::FormShow catches ArchiveError around m_model->Load() and passes error.what() to Failures::ReportArchiveAccess. cmdEsportaClick does the same with ExportError and ReportWriteFailure. ReportIncompleteGrid builds a single string from "export ", the export path's string() and m_table.FillFailure(). Elsewhere, ListTool now catches FileFailure and hands Failure.Error(), a FileError, to ReportArchiveAccess. So the export screen is the one still flattening errors into text, and the report functions probably no longer want that form.

I'll switch both catch sites to FileFailure and pass failure.Error(). That keeps the structured operation, path and reason intact instead of turning them into a what() string. The ExportTooLarge catch stays where it is, because that case is not a file failure and leaves the grid empty. ReportIncompleteGrid then passes Failures::Report a brace-initialised triple: the word "export", the ExportFilePath of the table description, and a reason that includes FillFailure().Text(). This suggests FillFailure now returns an error object, not a string. I still need to check that ExportFilePath's return type converts to whatever the path member of that error type expects. I could keep the concatenated string, but then this report would no longer match the shape the other callers use.

For colours, the other screens now draw commands with DesignColours::Ink and CommandFace. I'll replace the literal ink (0x1D, 0x3F, 0x86) with DesignColours::Ink. I'll keep bandTop and bandBottom local, because they are specific to this panel's band and the palette has no match for them that I can rely on. The help button goes through OpenTool<TfrmGuida> with the same title and text instead of TfrmGuida::Show, so it follows the common way tools are opened. I should confirm that OpenTool forwards these arguments.

A test should check three things. An archive read failure during FormShow still shows the access report and keeps the partially filled grid. A write failure returns before the confirm-open prompt. The incomplete-grid report names the export file and includes the fill failure's text. I also need to check that WriteSpreadsheet and Load now throw FileFailure. If either still throws ExportError or ArchiveError, that exception would escape these handlers.